Subroutine callers are kept as a stored list on each subroutine, and that list is only correct after a manual rebuild. The dialog tests even have to trigger that rebuild in their fixture setup. Callers should be derived from the Call nodes at the moment they are asked for. Then they can never go stale after a call is retargeted, emptied or undone.

Right now each CSubroutineNode carries a `callers` vector. CDocContext::rebuildCallers fills it from the Call nodes, and CallFixture has to call `doc->rebuildCallers()` after building its Call node. The CallDialog tests then read `check->callers` and `other->callers` to confirm that retargeting or clearing a call moved the caller. This cache can drift whenever a Call node's subroutine link changes and nobody rebuilds. Editing now goes through AppEditor with undo, so keeping a cache in step on every do and undo is fragile. I am replacing the cache with `CDocContext::callersOf(name)`, which walks the containers through a const forEachContainer. It returns the Call nodes whose subroutine link names that subroutine, in container and key order. A query cannot go stale, and caller counts are small enough that the scan costs little.

In this file the fixture no longer rebuilds anything. The assertions ask `f.doc->callersOf(...)` by subroutine name instead of reading the member. The tests still check three things. After the dialog retargets Run from Check to Audit, Check has no callers, and Audit's only caller is `f.run`, which is compared against a `const CCallNode*` from the query. Choosing no subroutine empties the link and leaves Check with no callers. Other users of `callers` and `rebuildCallers` elsewhere probably need the same conversion.